When a picture opens but none of its rows can be decoded, the scan run log says nothing about it. Two examples are a PNG cut short right after its header and a TIFF whose only strip is not a valid deflate stream. The picture was never actually examined, yet whatever the rules concluded gets reported anyway. The log should list such files as "Not read" with a clear reason that the data could not be decoded.

Picture::PassedOver already covers a few cases: a stop, a failed read, and rows that were never decoded after a limit was hit. Each of these is reported as a Not read line in the run log. What it does not cover is data that gives out after the picture has opened. A truncated PNG or a TIFF strip that libtiff rejects only at decode time leaves every pixel undecoded, and the picture still reads as examined. The fix belongs in PassedOver. When a pixel is asked for from a row the data never gave, and no stop or failed read already explains it, it should return NoPicture::kUnreadable and name the row where the data gave out. Pixels from rows that did decode, and pixels outside the picture, must not trigger this. Otherwise a partly damaged picture that was examined in full, or a rule that probes off the edge, would be wrongly reported as unread. The run log then needs a message for kUnreadable, and that reporting code still needs checking.

For the test, I am adding two cases to the ScanHostile table, both expecting the exact line "Not read: the picture's data could not be decoded (damaged, cut short, or refused by its reader)". The first is the Facebook PNG cut to 33 + 8 + 2 bytes, so it opens but no row decodes. The second is a 64×64 RGB 8-bit TIFF made with CraftTiff, whose single deflate strip is 64 bytes of 0x55. That needs the crafted_pictures helper header to be included.